Saving a measurement from the main window depends on a loose set of public fields on the window: the segment table name, saved/unsaved flags, and a 24-slot value buffer. The save paths pass the person number and segment name around as separate parameters and build SQL paths themselves. This shared mutable state is hard to follow, and other window parts can change it behind the save's back. Manual entry and both save buttons should work against the chosen person and segment held in one place. Their behaviour and operator messages should stay as they are today.

Right now the save step has three parts. readFields copies all 24 line edits into Messwertspeicher and returns the person number parsed from txtFKTN. SaveMessung then resolves the segment through a local chosenSegment helper, which goes through sql::segmentTable. It hands the database path, table name, person number, date, time and the segment's slice of Messwertspeicher to saveFirstMeasurement. The flags bGespeichert and bMessungUngespeichert live as public members on frmMain. SaveSecondMessung does the same work for the second measurement. It also takes an unused third string parameter, and so does SaveMessung. cmdSaveMess_Click reads optZweiBeh directly and calls fillGRDMessungen with strSegment and the person number.

This is messy because the window is the store of record for everything. The person comes from a text field, the segment from a string, the values from a buffer every part can write. The header now exposes a Session, and the chosen segment, person, stored/unsaved flags and two-measurement choice belong there. So this file should ask the session for them rather than thread them through parameters. readFields becomes const and returns a SegmentReading. SaveMessung and SaveSecondMessung take that reading and call m_session->storeFirst and storeSecond. fillGRDMessungen loses its arguments because the list now comes from the session too.

I could have readFields parse only the six fields of the chosen segment, as its header comment suggests. But today every field must convert, and an empty field elsewhere already triggers the "enter values" path in cmdSaveMess_Click. So I keep converting all 24 into a local array and then pick R and Xc for each frequency with storeIndex on the session's segment. The field order stays tied to storeIndex, and the public Messwertspeicher can go away.

There is one edge case. readFields can be called with no segment chosen or no person set. The old code failed there through sql::segmentTable's refusal or the FKTN conversion. I throw KavioError(RunError::TypeMismatch) instead, so the caller's existing KavioError handling still sees a conversion-style failure. That check comes after the fields are converted, so a bad field still reports first. SaveMessung must still clear the stored flag before trying, so an earlier success does not linger. It sets the flag only on SaveOutcome::Stored, and the later count refresh stays inside its own try.

The second-save path keeps its three outcomes. NoFirstMeasurement gives the info message, and InvalidValue gives the plain message and clears stored. After any second-save attempt, cmdZweiteMessungSpeichern_Click still refills the list, clears unsaved and re-enables cmdMesswerte and cmdPatientAuswahl. The includes for db/Database.h, db/MeasurementStore.h and db/Statements.h are no longer needed here. The header, the list file (fillGRDMessungen, the delete, cmdMesswerte_Click) and the selection file (tickedSegment returning a SegmentInfo) need matching changes. Any remaining users of strSegment, valueFields, bGespeichert or form() elsewhere still need a look.

Tests should pin down several things. A non-numeric value in a field of an unchosen segment still blocks the save. A fresh first save sets stored and clears unsaved. A failed first save after a successful one leaves stored false. A second save with no first measurement shows the info message and leaves stored unchanged. The R/Xc values land at the storeIndex positions for each segment.